The engine header's layout no longer matches the project's formatting conventions, and neither do several other headers and sources. One include sits out of alphabetical order. The trailing comments on the members of EngineServices, PanelSettings and Engine's private state use uneven spacing. The project should be brought back to one consistent style so formatter checks pass and real changes stay readable in review.

In this header, "engine/analysis_pass.h" sits right after "analysis/analysis_output.h", ahead of the archive and audio includes. That breaks the alphabetical order the rest of the block follows. The trailing comments are also misaligned. In EngineServices, pump, view and dataFolder have their comments one column too far right. In PanelSettings, the first four members are aligned to each other but not to the comment after vuLevelTrim. nextFeed_ in Engine carries one space more than closed_ above it. None of this changes behaviour. It is the kind of drift a formatter run reports, and it probably comes from hand edits made without running one.

I will not hand-tune columns. I will apply the same mechanical formatting across the project. In this file that means moving the include into sorted order between "audio/wave_service.h" and "engine/channel_record.h", and realigning each run of trailing comments to two spaces after its longest member. The same pass touches other files: one-line accessors get joined, lines over the limit get wrapped, and comment columns are realigned in structs such as WavInfo, DiskBuffer, MiscSettings and CaptureChannel. The only risk is include order. I still need to check that the archive and audio headers do not rely on something analysis_pass.h pulls in first. A plain build confirms that. There is no behaviour to test, so the useful check is that a rebuild succeeds and a second formatter run changes nothing.